The live-instance counter for HTTPDownloader has a vague name, `s_instances`, which gives no hint that it tracks downloaders still alive until their deferred deletion. I want it to have a clearer, descriptive name. Behaviour, including what `instances()` returns, must stay exactly the same.

At present an anonymous-namespace `QAtomicInt s_instances` is incremented in the HTTPDownloader constructor and decremented in the destructor. `instances()` reads it with `loadAcquire`. Because deletion happens via `deleteLater`, queued on `QThread::finished`, the count covers objects whose thread has ended but which have not yet been destroyed. The name `s_instances` is a generic static prefix plus a word that says nothing about that lifetime. I'm renaming it to `liveDownloaders`, which states what is being counted.

This is a pure rename. The variable sits in an anonymous namespace, so it is file-local and nothing outside the file can refer to it. The public `instances()` accessor keeps its name and signature, so callers are unaffected. I considered renaming `instances()` as well, but that would ripple into its callers, which I would still need to check, for no real gain. No behavioural test is needed beyond the existing build and any tests that already read `instances()`.